The plain-text catalog export writes each stored line and its CRLF terminator as two separate appends, so every row goes through the output buffer twice. Large exports do more work than they need to. Each text row should be written to the buffer in a single step, with byte-for-byte identical output.

Today, in Export, the text branch calls file.Append twice per record. The first call passes the record's line with length kStoredLineChars, and the second passes kLineEnd. The CSV branch already reserves space with file.Reserve, lets FormatRow write into it, and commits with file.Advance. Because every text row has a fixed size, the stored characters plus the two-byte "\r\n", I can follow that same reserve-and-advance pattern. I add a constant in the anonymous namespace for the row size, reserve that many bytes, memcpy the line and then the terminator, and advance by the full amount. A single Append of a prebuilt buffer would need a staging copy, so reserving directly into the file buffer is the better fit.

The record line is copied by fixed length, not as a C string, so embedded padding stays as it is. The file probably needs <cstring> for memcpy, and that still needs checking. I also need to confirm that Reserve guarantees at least the requested size. A test should export a few records as text and compare the result byte for byte with the previous output, covering rows of exactly kStoredLineChars and the CRLF endings.